The same script-placement arithmetic is written out by hand in several layout routines. It works out how far a superscript and subscript reach above and below the base's baseline at given shifts, and how wide they are. The limit-offset arithmetic is duplicated the same way. The copies can drift apart. The routines should share one definition so that index layout, group operators, limits and braces stay consistent, with no change in rendered output.

In this file, MathIndex works out the box by hand. It starts Above and Below at INT_MIN. A superscript sets them to Shifts.Up plus its MathBaseline, and to its depth below that. A subscript raises them with qMax against its baseline minus Shifts.Down and its depth below Shifts.Down. Width becomes the wider script. When neither script exists, both are set to zero. Then SuperBaseline and SubBaseline are taken from Above. TEqGroupOp::MathOperator and MathIndices in the scripted-layout code repeat this same block. The limit code in those files and in the brace code repeats one qMax expression for the limit gap and the rise or drop. I am moving both into MathStyle: a Reach method on TMathScripts, and a free LimitShift function. Each caller keeps its own surrounding logic.

Here I swap the block for Result.Box = Shifts.Reach(Super, Sub). Reach leaves INT_MIN for ascent and descent when there is no script, so I keep the explicit zeroing in that case, as the old code did. The width starts at zero, as it did before, and SpaceAfterScript is still added afterwards. The baselines now read Result.Box.Ascent. <climits> moves to MathStyle.cpp. A regression test should check identical boxes and baselines for super-only, sub-only, both, and neither cases.